When an effect with its own texture file is followed by one without a file, the texture control worker should return to the built-in texture and report that load the way it reports any other. Otherwise the previous file's picture probably stays on screen for an effect that never asked for it.

The worker loads a texture only when the requested name changes, and it posts a picture and a report for each load. The empty name means "use the built-in texture". My guess is that it currently takes an empty name as having nothing to load, so the last file's picture stays in place with no new report. I need to confirm that in the worker before changing it. One alternative is for the client to drop back to the built-in texture on its own whenever it sends an empty name. I would rather the worker treat the empty name as just another texture to load. Then the client gets one uniform path: one picture and one report per change. The change-detection rule also stays in one place.

The edge cases need care. The existing rules must still hold: a name that does not change causes no reload, and an unreadable file keeps the current texture and is reported only once. The empty name is a real request, not a failed read. The test should load "dots.png" and then send an empty name with the same params. It should wait for a second picture, check that the reports are exactly {0, "dots.png"} and {0, ""}, and check that the pixel at (45, 30) is blue in the first picture but not in the second.